When pause or stop ends the mic and system runs at one instant, a source may already have written audio captured after that instant. That source keeps a slice of the pause and the other does not. Their segments then end and resume at different times. Pause and stop should end every source at one shared instant that is no earlier than any audio already placed, so the sources stay aligned.

Today handlePause and performStop read machAbsoluteTimeNs() and endSourceRuns calls endRun on each writer with that value. endRun sets run_.endFrames to the larger of baseFrames and the session position of endNs. It ignores sessionFrames_, which is how far the writer has already placed audio. A buffer captured after the pause instant can be written before the run ends, and so can a source that runs a little ahead of its capture times. That writer ends up holding frames past its declared end, and the sources drift apart. So each writer's end must be at least sessionFrames_. That end then has to be turned back into a host time, the latest across the writers found, and every writer that was ended moved out to it. Moving an end later is fine because nothing is placed past an end.

I'll add a static endRuns over a list of writers. It takes each writer's lock in turn and returns the chosen instant. endRun then just wraps it for a single writer. handlePause and performStop must use the returned instant, for example for awaitCaptureThrough, so endSourceRuns has to return it. A writer that has already ended keeps its end, since the end-setting step skips a run whose endFrames is set. The test should pin two cases. First, an extra system buffer makes both writers end at the later instant with matching frames. Second, a mic paused earlier keeps its own end when a later endRuns ends the system.